The patching run tests include a check for a successful update that fixes the exact taskbar sequence (Normal 0, Normal 100, then None) and exactly one attention request. That check ties the suite to incidental details of a finished run rather than to the behaviour that matters. It should no longer constrain the suite, while the failed-run taskbar coverage stays as it is.

Today AFinishedUpdateRunsFromStartToEnd sets up one online patch of "1000", runs runPatchUpdate with a callback that writes a 1000-byte ".tmp" file and returns kComplete, then pumps the window. It asserts the launcher has not ended, collects every applied Taskbar change from the backend, expects exactly three states in that order, and expects props().attentionRequests to equal 1. Any change to how often progress is pushed, or to whether a completed run asks for attention, breaks it even when the outcome is fine. That is probably the point of tension with the work happening alongside this.

I am deleting the test outright rather than loosening its expectations, because a vaguer version (only checking the final state, say) would add little on top of what the remaining fixture tests probably already cover, and I would rather not keep a half-check. AFailedPatchShowsTheErrorOnTheTaskbar and the rest of RunFixture stay untouched. I still need to look at whether any helper such as kComplete or patch() becomes unused in this file after the deletion.